The SATURATE value written into the physical frames does not reliably mark saturated pixels. A pixel whose charge has reached the full well still gets read noise added before conversion, so about half of the full pixels read below SATURATE and a pipeline that trusts the header misses them. Full pixels should always read at or above SATURATE, and no pixel whose expected charge is below 90 % of the full well should reach it. Separately, the star list should say how many of each star's electrons land inside the frame and whether the edge cuts the star, and this must match what the frame holds.

At present `Detector::Count` caps the Poisson charge at `fullWell_`, adds `readNoise_ * random.Normal()`, then converts with `perElectron_` and `offset_`. It clamps only at 65535. `SaturationLevel` is the smaller of 65535 and `floor(fullWell / gain + bias + 0.5)`, which is the count of a full pixel with no noise. So a full pixel's count scatters around SATURATE by the read noise, and roughly half of them land below it. Nothing in the converter pins a full pixel to one level.

The cause is that saturation happens in the pixel and not in the output stage, which is the opposite of how real cameras are usually set up. My plan is to give the output stage its own top. I put it below the full well by `kOutputTopMargin` read noises, exposed as `OutputTopElectrons`, and make `SaturationLevel` return the count of that top. The detector stores it as `topCount_`. A new `Convert` clamps at `topCount_` instead of 65535, so every full pixel reads exactly one noiseless level equal to SATURATE. I could instead lower the SATURATE value only in the header by a few sigma, but then counts would still spread, and "every full pixel reads at least SATURATE" would hold only in probability. Clamping in the converter makes it exact.

`BackgroundCounts` has to follow. Its `countOf` lambda must clamp to `topCount_`, and the bin for the top count has to take everything above it, as the 65535 bin did before. Otherwise the tabled background path and the direct path would disagree near saturation. I also need to look at the rest of `SaturationLevel`, and at anything that still hard-codes 65535 as the ceiling.

Lowering the top by a multiple of the read noise only works when the read noise is small against the full well. With a large read noise the top would fall close to, or under, 90 % of the well. So argument parsing refuses a read noise above a sixteenth of the full well, with a one-line message in the same form as the existing refusals. The margin constant probably needs checking against that bound, so that pixels at 0.9 full wells plus their read noise stay clear of the top.

The Detector test should exercise the claim directly, with no hand-picked noise draws. It uses several settings (read noise 8, 20, 3 and 50, gains from 0.5 to 4, full wells from 20000 to 200000) and 25000 pixels each at 0.5, 0.9, 1.1 and 3.0 full wells. At 1.1 wells the Poisson sigma is under 1 % of the well, so the charge really sits at the cap. Every pixel above the well must read at least SATURATE, and every other pixel must read below it.

For the star list, `StarPeaks` goes away in favour of `StarTruths`, which gives each star its in-frame electrons and a `cut` flag. That test places stars inside the frame, centred on the left and top edges, on the bottom-right corner, and fully beyond the left edge. It expects fractions of 1, 0.5, 0.5, 0.25 and 0. It then checks that the noiseless float frame, minus sky and dark per pixel, sums to the listed total within 1e-5. That ties the list to the actual render and not just to geometry.